Writing a payment file currently does too much in one go: it reads the confirmation lines, writes the file, shows any error or total-mismatch warning in a message box, and opens the file on the desktop. Callers cannot learn what happened, and the writing cannot be checked without dialogs appearing. Payment rows also carry their totals as raw text, so a bad cell is only discovered deep inside the confirmation rules. Writing should report its outcome for the caller to show, and unreadable amounts should be refused by the screen before the rules run.

Today `writeAndOpenPaymentFile` returns nothing. With an empty confirmation number it quietly returns. When reading fails it hands the `Db::DbError` to `Forms::showDbError`. When `TextFile::writeGbkLines` fails it raises a message box saying “文件“…”未能生成：” with the error. When the file and record totals differ it warns about the mismatch. Finally it calls `Desktop::openWrittenFile`. On the confirmation side, a `PayRow` holds its total as a string and separate account and card fields. `confirmPayment` parses that string itself and can return either `BadAmount` or `OutOfRange`, which is why the current test accepts either outcome.

The root problem is that deciding what happened is tied to presenting it. I will split the writing into a function that only writes and returns a result. The result records its kind (no record, read failed, write failed, or written), the number, the path, the error text, whether the totals differ, and both totals. A `message()` on it rebuilds the same user-facing texts. The part that shows messages and opens the file moves under its own header, `payments/PaymentFileOpening.h`, and `writeAndOpenPaymentFile` keeps working for existing callers. That lets the payment-file source drop its Desktop, Dialogs and Forms includes. I could have kept a single function and relied on the dialog and desktop recorders the tests already install. But then every caller would still get dialogs, and no caller could decide for itself how to present the outcome.

For the rows, the total becomes a `Money`. Parsing moves to the screen: a `rowAmount` helper reads a cell and a `badAmountMessage` helper words the refusal. Trimmed input such as " 12.50 " must still read. Text like "12元", an empty cell, or "1e20" must not read, and each yields “报销单BX6的金额“…”无法识别，本次支付确认未保存！”. With that in place, the rules only need to guard against a sum that overflows, and two totals of 900000000000000 must give `OutOfRange` with “金额超出范围，未保存！”. The row also collapses account and card into one field that holds whichever one the mode's list shows. So the test fixture builds rows per mode: the account for online, the card for cash.

I need to watch a few edge cases in the writer. An empty number should return the no-record kind without touching the file. A read error must leave no file behind. A write into a missing folder must carry the path in its message. A total mismatch is still a successful write: the file exists, and the warning is shown afterwards. Now that the result carries `r.error`, I can pass it straight to the writer instead of a local string.

Some smaller work goes along with this. Every `PayRow` literal in the tests changes shape. Where a loop over `Db::Query` only collects rows, I can use `Db::readVector`, including in the concurrent confirmation test. `readGroups` and `readChequeLines` can return `readVector` directly instead of copying out of `readRows`. The screen test still needs a look, to make sure it refuses unreadable cells with the same message.

The tests should pin the following. For writing, a fixture whose file total is 10.00 against a record total of 15.00 should report a successful write, the exact path, the file present, and the exact mismatch sentence. A write into a non-existent folder should be a write failure whose message starts with the path text. An empty number should give no record. After dropping the list table, the result should be a read failure with a non-empty message and no file. Across all of these, nothing is opened and no dialog is shown. For amounts, the unreadable cells are checked against the helper and its message, and the out-of-range sum is checked to leave every table unchanged.